A damaged or very heavy WMF picture can take an unbounded time to play. The diagram window and printed pages then hang while it draws. Drawing a picture should give up after a bounded time and report that it was not drawn whole. The time limit should be shorter on screen than on a page. Callers need to learn that drawing was given up so they can drop a half-drawn result, and on a printed page the ground behind the labels should be left empty rather than half drawn.

Right now WmfPicture::paint checks drawableOn, calls Play and returns true. Play has no way to stop, so a picture with an endless or huge record stream blocks the painting thread. I'll give Play a deadline that it checks between records that drew something, and have it return whether every record was played. The header gets a steady_clock alias and two budgets: ScreenDrawingTime of 1000 ms for pixel devices and PageDrawingTime of 4000 ms for vector devices. The existing paint(painter, target) chooses between them with Device::of(painter).vector. A second overload takes an explicit deadline, so a caller can pass its own clock, or time_point::max() when it wants no limit.

I'm exposing the deadline instead of keeping the time limit internal. That lets the diagram window rehearse the picture into a QPicture within the page's time and then draw it on the real page with no limit, so a page is never left half drawn. It also lets the window cache its screen ground and inject a fake clock in tests. Tests should check that a deadline already in the past makes paint return false. They should also check that a max deadline draws the whole picture, and that a failed rehearsal leaves the page's ground empty.